The script memory budget does not count the text held inside Variant array elements. An array's charge only covers its element slots, so a script can put a large string into every element of a variant array and use far more memory than the budget permits without raising an error. For example, it can double a string to about 100,000 characters and then assign it to all 1001 elements of `dim v(1000) as variant`. That kind of script should fail with the out-of-memory error (number 6), the same way growing a single string does. Variant arrays should be charged for the text their elements carry.

At present `ArrayObj::settle` charges the budget for the capacity of the `nums`, `strs`, `vars` and `bounds` vectors, multiplied by their element sizes, plus `sizeof(ArrayObj)`. For `vars` that is only `sizeof(Variant)` per slot. A Variant that holds a String keeps its own copy of the text, and that text is charged nowhere. The `ASET_V` opcode writes straight into `a.vars[i]` and never calls `settle`. So storing one large string in each of many elements costs the budget nothing beyond the slots. `removeElement` also never calls `settle` after erasing, so the charge can lag behind what the array actually holds.

My fix is a running `variantText` total on `ArrayObj` that `settle` adds to its sum. I considered walking `vars` inside `settle` to total the string capacities each time. That would be correct, but `settle` runs on every insert and would become linear in array size. A single assignment in a loop over a large variant array would then be quadratic. Keeping the total up to date costs a subtraction and an addition at each write. I measure a string's `capacity()` rather than its length, to match how the vectors are charged. A single-element store gets its own `setVariant`, which subtracts the old element's text, assigns, adds the new text and calls `settle`. `ASET_V` switches to it. Where many elements change together I recount the whole array instead of tracking each one.

The other paths that change `vars` need the same accounting. `insertElement` adds the inserted value's text before its existing `settle`. `removeElement` subtracts the erased element's text before the erase and now calls `settle` for every bank, so removals also lower the charge. `redimArray` resizes `vars`, either cleared or kept up to the new size, and then recounts. Truncation drops text, and new elements are default Variants, so a recount is simplest. In `fillArray` the text is known up front: it is the fill value's text times the element count. I call `memory_.require` for that amount before copying, so an oversized fill fails before it allocates. Then I set the total directly and settle.

Some edge cases need care. The subtraction must happen before the element is overwritten or erased, otherwise I would read the wrong text. Recounting after a `redim` that clears is still correct, because the resized elements are default Variants. Overwriting a string element with a non-string value has to bring the total back down, and `setVariant` handles that through the subtraction. Variant copies probably copy the text, but if the Variant type shares string storage the charge could overcount, so I need to check how `Variant` copies a String. Other places that write into `vars` directly, such as bulk copies or array assignment elsewhere in the VM, probably also need to go through `setVariant` or a recount. I still need to search for them.

The test should reproduce the original failure. It doubles a string until it reaches 100,000 characters, then assigns it to every element of `dim v(1000) as variant` under the existing budget, and expects error number 6. Before this change, that script would probably run to completion without error.